The randomized table command-sequence test does not yet check Save a Copy among the commands that must leave the view and every open editor's caret untouched. It also lacks a regression case for a fault: a caret scrolled out of sight at the bottom, then the entry tree shown, made the narrowed entry scroll toward that caret. Both cases should be pinned so they stay fixed.

The test keeps kMovesNoCaret, a list of action names (ActionSave, vlActionCopy, ActionPrint, ActionHide and others) whose steps must leave the view where it was, with the keys still reaching the caret's editor. Save a Copy is missing from it, even though it moves no caret. The entry view test now covers Save a Copy for a cell and three tables deep, so the sequence test should demand the same. I add "vlActionExport" to the list and name Save a Copy in the header comment next to Save and Copy. Any random step that runs it is then held to the no-caret-moved check, whichever way it is given.

The other fault is in showing and hiding the left column. The entry narrows, and a view whose caret is out of sight scrolled down toward it. The fix keeps such a view where the user left it, while a view that shows its caret still keeps it shown. Seed 30039 hit this within its first 30 steps: the wheel turned up until a cell's caret left the view at its bottom, and then the entry tree was shown. I add it to SequencesThatFoundFaults as RunSeeds({30039}, 30, true), with a comment in the style of the nearby cases saying what the steps did. It pins the case where the caret lies in a cell and out of sight when the column changes width.